The chain file's locking is process-wide. Two global mutexes guard every chain file in the process, whatever its path, and the shared "already loaded" chain state lives in a separate module with no tie to those locks. Writers to unrelated files serialize on each other for no reason. The compiler's thread-safety analysis also cannot check that callers hold the right lock before they read, write, or run a load-modify-save sequence. Each chain file path should get its own locks and shared state, and the lock discipline should be checked at compile time.

Today the header declares two free globals, mutexPlikuLancucha and mutexZapisuLancucha. By convention the write mutex is taken first, and it makes read-modify-write exclusive against other writers. The file mutex then guards a single read or write. wczytajLancuch and zapiszLancuch take the file mutex with a std::lock_guard. They consult wezLancuchProcesu and zapamietajLancuchProcesu from a separate process-chain module, which keeps the state that another thread has already read or written. The server takes the write mutex around porownajIPrzyjmij, rozpatrzRozszerzenie, rozpatrzNoweBloki and odswiezZywy. The shutdown path in zatrzymaj takes both before it calls _Exit. None of these locks depends on the path, and the only documentation is comments, so the analysis has no annotations to check.

The fix I want is a PlikLancucha class, one instance per path, returned by PlikLancucha::dla(sciezka). It holds a write mutex and a file mutex of the annotated Muteks type, and it declares mutexZapisu PRZED(mutexPliku) so the ordering rule becomes something the analysis checks, not only a comment. The shared state moves inside as a Blockchain stan STRZEZONE_PRZEZ(mutexPliku), with private wezStan and zapamietajStan that both require the file mutex. That lets the separate process-chain module go, and its include disappears from the implementation. The public operations carry annotations: wczytaj, zapisz and zapiszCaly exclude mutexPliku because they take it themselves, wczytajPrzedZapisem requires mutexZapisu, and kopIZapisz excludes it. The server and the shutdown code need the raw mutexes, so blokadaZapisu and blokadaPliku return them marked ZWRACA_ZDOLNOSC.

I considered keeping the globals and only annotating them. That would make analysis possible, but unrelated paths would still block each other, and the shared state would still not be keyed to the lock that guards it. A per-path object solves both. Registry objects live until the process ends, in a map of unique_ptr behind a static std::mutex, so callers can hold plain references without reference counting. The mutex guarding the map is separate and held only briefly, so it does not enter the chain lock order.

Some edge cases. wezStan must reject the cached state when its path differs, when the caller's punkt already matches, or when stat shows the file changed. I compare device, inode, size, mtime and ctime in nanoseconds. zapamietajStan stores only a chain whose punkt matches the file, so another thread never inherits blocks the file lacks. The free helpers such as wczytajPrzedZapisem(ksiega, sciezka) stay as shortcuts to the object for that path. The analysis cannot connect the lock the caller holds, found through the path, with the capability the method requires, so that wrapper gets no_thread_safety_analysis and a comment saying why.

Beyond this header, the implementation moves into member functions. The server's three decision paths and odswiezZywy switch to Blokada on PlikLancucha::dla(kontekst.plikLancucha).blokadaZapisu(). zatrzymaj locks both of the node's chain file locks, in the declared order. Comments in the incremental-file header and in KontekstSerwera that name the old globals need rewording, and any other code that still refers to the globals or the old process-chain helpers still needs a check.

Tests should pin down several things. dla returns the same object for the same path and different objects for different paths. Writers on two distinct files do not block each other. A second thread reading a file that was just written gets the state without rereading, but does reread after the file is changed externally, including a same-size rewrite that only stat times reveal. A build with thread-safety analysis enabled should report no warnings.